The Print and Printer setup entries in the File menu and the toolbar's print button do nothing today, so there is no way to get a paper or PDF report of a measured run. Printing should work interactively, and a `--print-pdf FILE` option should write the report of the measured or opened run to a PDF without any dialog, for unattended batch use.

Today `pixel()` rounds a coordinate to the nearest integer with halves to even, maps NaN to 0 and clamps to ±`kPixelLimit`, which is 10000. That bound is meant to keep wild values drawable near the plot's origin on screen. A printed page is probably drawn in printer device units, and at a high resolution those can legitimately pass 10000, so the same clamp would flatten real points at the page's edge. I don't want to raise `kPixelLimit` itself, because that would change how the screen paths treat wild values. Instead I'll split out `pixelWithin(v, limit)` and keep `pixel()` as a thin wrapper that passes `kPixelLimit`, so the per-point screen loops behave exactly as before. The print path can then choose a bound that fits the page.

The limit has to stay at most 2^30. That keeps the `static_cast<int>` in range and leaves plenty of room under 2^52, so the 1.5·2^52 rounding trick still holds. The selection form with no branches, the NaN-to-0 rule and round-half-to-even all carry over unchanged. A test should pin down that `pixelWithin` with a large limit gives the same results as `pixel()` inside ±10000, rounds halves to even beyond it, clamps at ±limit and maps NaN to 0. Separately, the batch tests should check that `--print-pdf` writes a file starting with "%PDF-", that it is rejected with exit code 2 when there is neither `--run` nor a FILE, and that an unwritable path fails with exit code 1.